Today the shared manager creates its default image cache as soon as it is first touched. That cache makes a folder in the user's cache directory. So an app whose every load names its own cache still gets that folder, and so does an app that only builds a declarative row and reads the shared manager's default options. The default cache, and the folder with it, should come into being only when a load actually falls back to it. Loads that name their own cache should leave the user's cache directory untouched.

Right now `shared()` builds its manager through `make` and passes it `ImageCache::defaultCache()` directly, so the cache and its folder exist from the first call. `cache_` is a const member, `cache()` returns it inline, and `targetCache` falls back to `cache_` whenever the options carry no `targetCache`. Anything that reaches for `shared()`, even to read `defaultOptions()`, therefore creates the folder.

I'll keep the public constructor and `make` as they are for callers that hand in a cache. I'll add a private constructor that takes a factory function instead, and only `shared()` uses it. `cache_` becomes a mutable member filled once under a `std::once_flag`. `cache()` moves out of line and runs the factory through `call_once` when one is present. When a cache was given, `makeCache_` is empty and `cache()` just returns `cache_`. `call_once` covers concurrent first loads from different threads, and because a reference into `cache_` stays valid after the single write, `targetCache` can keep returning a const reference. `targetCache` has to go through `cache()` rather than read `cache_` directly. `originalCache` and any other direct readers of `cache_` still need a check, since the field is empty until first use.

For the test, I'll point `XDG_CACHE_HOME` at a temporary directory. Then I'll load into a view with a named `targetCache` and build a `VLImage` row with its own cache, and check that the directory is still empty. After that, one unnamed load should leave it non-empty. The header comment on `shared()` should also say that the cache is made lazily.